When a land-cover map is sampled with landscape metrics requested, each window should be measured as it is written, and the results should match what measuring the saved window files gives (the way `orvalis-cli metrics` measures a GeoTIFF window). That means the same cell values in the same orientation for every output format, text windows included. It also means the map's real cell size in metres when the map is projected. Without this, the metrics table from a map run cannot be trusted to agree with measuring the windows afterwards.

The map window writer fills `values_` with a window's cells, row-major in the map's row order, through `cells`, and `writeWindow` uses that buffer to write GeoTIFF, ASCII grid or text windows. It does not yet give the metrics engine a grid for the window, so there is nothing to measure in the run. I plan to override `windowGrid(x, y, h)` to build a `LandscapeGrid` of side `2*h` from the same buffer. The grid has to be laid out the way the written file reads back. For GeoTIFF and ESRI ASCII that is row by row. A text window's line k is the window's column k, so for `WindowFormat::Txt` I transpose and fill `grid[c][r]`. If `cells` refuses the window, I return an empty grid and leave the message to the metrics engine, which probably stops the run. I pass a null error pointer for that reason.

Because `windowGrid` is a const override, `cells` has to become const as well. I make `values_` and `flags_` mutable rather than copying the buffers. They really are scratch space for the last window: it is written, then measured. Writing a separate reader for the measured grid would duplicate the no-data handling in `cells` and could drift from it.

For the cell size, when `p.metrics` is set I ask `rasterCellSize` on the image path. It answers only for a square, unrotated frame in a projected system, and it converts linear units to metres. Otherwise, for example with a map in degrees, the metrics options keep whatever cell size they already had, and the run still samples.

A test should sample one map in each of the three formats, measure the windows during the run, and compare that table with measuring the written files read back. The text case is the one that pins down the transposition.